Importing large ADIF-style logs is slower than it should be. For every tag the parser compares the name case-insensitively against each known tag, scans for the next line break again from the tag's position, and copies each value one character at a time even when the value has no line breaks. Imports of big logs should be noticeably faster and give exactly the same results. Tag and comment-source matching should stay case-insensitive, and line breaks inside values should still become single blanks. Matching should also not depend on the process locale.

The parser does three things per tag that add up on big files. `classify` walks all of `kTags` and calls `equalsIgnoringCase` on each entry, and that does a `std::toupper` on both sides for every character. It then does the same against `commentSource_`, "SAT_MODE" and "SAT_NAME". `endOfLine` runs `find_first_of("\r\n", pos)` from scratch for every tag, even though tags on one line all share the same end. `value` builds its string by appending one char at a time, checking for line breaks on each one.

For classification, I uppercase the name once into a small stack buffer and then compare plainly against uppercase names. That means `commentSource_` is uppercased once in the constructor. It also relies on every `kTags` name being stored in uppercase, which I still need to confirm in the table. The buffer is 10 chars. That only works if no fixed tag name is longer than 10, which I must check as well. "QSL_VIA" and the SAT names fit. A longer name can then only be the comment source, and that still goes through `equalsIgnoringCase`. I also replace `std::toupper` with an ASCII-only helper. This makes matching independent of locale, and tag names are ASCII anyway. I should also check whether anything else reads `commentSource_` and expects its original case.

For line ends, I keep it simple rather than building an index of all line breaks up front. I remember the span from the last queried position to its line end. Any later position inside that span shares the same end, because no break lies between. A position sitting on the break itself falls outside the span and is recomputed, which returns that position, just as `find_first_of` did. The initial zero-length span matches nothing. Caching makes `endOfLine` non-const, so I need to check that no const member calls it.

For values, I first look for any CR or LF in the slice. If there is none, I assign the `string_view` directly. Otherwise I keep the old rules. A CR directly followed by an LF inside the slice emits nothing, and the LF gives the blank. Any other CR or LF becomes a blank. A CR at the very end of the slice still becomes a blank, as before. The UTF-8 conversion afterwards is unchanged.

I considered a hash map for tag lookup. With fifteen short entries, a linear compare of uppercase views is cheap, and a hash map would add setup cost without much gain.

Tests should cover several things. Tag names in mixed case, plus a comment source given in lowercase and in mixed case. A comment source longer than 10 characters, and names of length 10 and 11. The SAT_MODE and SAT_NAME fields. Values containing LF, CR, CRLF and a trailing CR. Several tags on one line, tags spread over lines, and a final line with no newline. Results should equal what the parser produced before on the same inputs.